The test fixture spreads two trivial one-statement members — the `WindowFixture` constructor and the `dataFile` helper — over several brace lines, unlike the neighbouring one-line helpers. It should read consistently and match the project's formatting style, so formatter runs leave the file untouched.

Right now the `WindowFixture` constructor just creates a `kv::RegFileRegistry` from `settingsFile()`. `dataFile(int number = 1)` just returns `folder()` joined with "db", the number and ".ksd". Both bodies are a single statement, yet each takes four lines with its braces on separate lines. The helpers next to them, `folder()` and `settingsFile()`, are already written on one line. The mismatch probably comes from an older line-length or brace setting in the formatter config. It likely shows up in other files too, so those may need the same pass.

I am folding each body onto a single line and changing nothing else. That means no renames, no restructuring into a member initializer, and no behaviour change, because mixing a semantic edit into a formatting change makes review harder. The `dataFile` line becomes long, so it has to fit the configured column limit. No new test is needed. The existing fixture-based tests just have to keep compiling and passing, which confirms that behaviour is unchanged.